The shared test helpers that check the Wine timestamp policy and install the test root certificates build Win32 structures with brace initializers that set only the first member, the size field. Some compilers warn about this kind of partial aggregate initialization, and those warnings get in the way of a clean, strict build of the test suite. The structures, and the quoted command line passed to the root-installer helper, should be set up in a way that builds without such warnings. What the helpers do must not change: the same policy checks, and the same three quoted fixture paths passed to the installer.

Right now WineTimeStampPolicy, SystemLacksTimeStampPolicy and InstallTestRoots each write things like CERT_CHAIN_POLICY_PARA para = {sizeof(para)}. This sets cbSize through positional aggregate initialization and value-initializes the rest. It is correct, but it depends on the size field being first. It is also the pattern that missing-field-initializer warnings flag. STARTUPINFOA follows the same pattern, except that its size field is called cb, not cbSize.

I'll zero-initialize each structure with = {} and then assign the size field by name on the next line. The result is the same: every other field is zero and the size is set. Nothing depends on member order, and the compiler has no partial initializer to warn about. I could use designated initializers instead, but those are C++20-only for this kind of use, and I don't want to tie the helpers to a newer language level. Zeroing and then assigning is portable and easy to read. I have to use cb for STARTUPINFOA and cbSize for the certificate structures, and I need to cover all six structures in the three helpers, including the policy pair inside the branch in SystemLacksTimeStampPolicy.

The installer command line is currently one long concatenation of quoted FixturePath results. I'll build it in a loop over the three relative paths instead, appending an opening quote, the path, a closing quote and a space for each. That keeps the quoting the same for every argument, and it makes adding another root certificate a one-line change. The loop leaves a trailing space after the last argument. CreateProcessA doesn't mind that, and the usual argv splitting in addroots.exe should ignore it, though that is worth a quick check. The command stays a non-const std::string, so command.data() still gives CreateProcessA the writable buffer it needs.

The behaviour isn't meant to change, so the check is that the existing suites using these helpers still pass on both Windows and Wine. SystemLacksTimeStampPolicy should still detect a missing AUTHENTICODE_TS policy, and InstallTestRoots should still install both roots. The test build should also be free of the initializer warnings.